The newsgroup dialog's source doesn't follow the formatting the rest of the code base is moving to. It still uses trailing commas in constructor initializer lists, puts the binary operator at the end of a wrapped line, and wraps calls at a narrow column. Reformat it to the project-wide style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The file is being brought in line with a project-wide reformat, and the same style is being applied to the category dialogs, RowSet and FilteredGroupList. Today the TfmNewsgroup constructor lists its initializers with trailing commas and breaks the make_unique<RowSet> call across lines. The kNewsgroupStatement definition puts "=" at the end of the first line. The setParam call in tmrFilterTimer wraps its second argument onto a new line. Under the new style, initializer commas lead each line, a wrapped assignment starts its continuation line with "=", and the column limit is wider. That lets the RowSet construction and the setParam call each fit on one line. I'm only touching whitespace and line breaks, and I keep the edit to what the formatter would produce, with no manual tweaks.

The risk is changing meaning by accident. The SQL string, the "qryNewsgroup" name, the initializer order and the '%' wrapping around the filter text must all stay byte-for-byte the same. The comment about "%" and "_" keeping their meaning also stays. No new tests are needed. A clean build, and an unchanged newsgroup filter in the existing tests, is enough to confirm nothing moved except formatting.